The helper that builds the strace command for the fault-injection tests is hard to read. Its comments don't line up with the options they explain: the LeakSanitizer note sits over the whole option list, and the reason for quieting path-resolution messages is never given. Each option group should carry its own explanation, and the tests should behave exactly as before.

Today `traced` builds its strace arguments as one column-aligned initializer list. The comment above the function explains `-P kelp.dat`, and the comment just above the list is about LeakSanitizer. Because that second comment sits over the whole list, it reads as if it explains `-f`, `-o /dev/null`, `quiet=path-resolution` and the injection too, when it only explains `-E ASAN_OPTIONS=detect_leaks=0`. Nothing says why `quiet=path-resolution` is there. My understanding is that it keeps strace from writing its own notes to standard error, which the tests probably inspect.

Instead of re-aligning the single list, I'll start `argv` with the base invocation and then append each group with its own comment. The `-P`/`quiet` group gets the note that only calls on kelp.dat count and that strace stays silent on standard error. The injection gets its own line. The `-E` setting sits under the LeakSanitizer comment. The function comment shrinks to say what the helper returns. The options end up in a different order, but they all still come before the program command. I don't expect the order among strace options to matter, so behaviour should be unchanged. No new test is needed; the existing injection tests passing as before is the check.